The comments that explain why a stored window size is clamped to the screens still blame the web view and its shared memory. That reason is out of date. The real cost of a huge window is the backing store that the window system allocates for it. The comments should give that reason so readers are not misled.

Two comments make the same claim. One sits in the test data for TestMainWindow::unusableStoredValues. The other is the comment above WithinScreens. Both say that an oversized window made the web view ask for gigabytes, and the comment above WithinScreens adds that they are gigabytes of shared memory. That wording no longer describes where the memory goes. A huge top-level window costs memory because the window system has to allocate a backing store of that size. This probably applies whether or not a web view is involved. The clamping itself is still correct and stays as it is. In the test data, a zoom below 5 % becomes 0.05, a zoom above 800 % becomes 8.0, and a window larger than the screens is kept within them. Only the stated reason is wrong.

I am changing the text only and leaving the behaviour alone. Rewording just one of the comments would leave the two contradicting each other, so I am updating both together. I am also making the test comment present tense, so it no longer reads as history. It says a huge window asks for gigabytes of backing store, which matches the helper's comment. Nothing executable changes, so the existing test rows already cover the limits and no new test is needed. Other places that mention the web view's shared memory as the reason for the limit may still need a look.